When the focus lands on the Spiel field, screen readers speak only its name. Blind players get no hint of how to play by ear. Whenever the field receives the focus, NVDA and Narrator should also read a short description of how to play by ear. Where the platform cannot provide this, as under wine, the window should keep working as it does today.

Today `annotate()` creates an `IAccPropServices` through Direct Annotation and uses it for one thing: it sets the UIA LiveSetting property to assertive on the live region. The destructor clears that property before it releases the service. The Spiel field has a name, but nothing gives it a description. Direct Annotation is already held for the window's whole lifetime, so the simplest route is to have the same object also set the UIA Description property on the field. The field's text in `texte::SpielBeschreibung` goes in through `SetHwndPropStr`. mingw's headers lack this property's GUID, just as they lack LiveSetting's, so I define it next to `kLiveSetting`. The comments on `annotate()` and `annotations_` should then say that they cover the field as well.

The failure path stays as it is. If CoCreateInstance fails, `annotations_` is null, and the window only loses the live setting and the description. The destructor also has to clear the field's description, alongside the live setting. While I'm in the class declaration, I mark `setStatus`, `setStatusVisible` and `announce` as `override`, since they implement `Toolkit`. A test should check that the focused field reports the description text, and that teardown without annotations does not crash.